The help window keeps showing stale details for the selected action. If an action's hint changes while the user is in another window, switching back to the help window still shows the old text. It should show the action as it is now, without the user reselecting it.

The help form fills its name and hint labels when the selected action or page changes. The existing test ChangingPageShowsThatPagesSelectedAction relies on that. Nothing probably re-reads the action after that point, so a later SetHint on an action in the list is not reflected. Having every action notify the form on each property change would couple the action list to the form and cause repaints while the window is in the background. Re-reading the selected action when the form becomes the active window is simpler. The user can only see the details there, and it is the natural moment to refresh. I still need to confirm how the form receives activation, probably through its change or activation event, and to make the refresh reuse the same path that a selection change uses.

The test should pin down both halves. While another window is active, the hint label stays empty even after the hint is changed, so the refresh really happens on activation and not on every edit. Once the form is activated again, the label shows the new hint. Waiting for window exposure and activation keeps it dependable under a real window manager.